The tool's file and standard-input reader is built for JSON. Whenever the first non-blank byte can't start a JSON value, it stops reading and keeps only a short opening. That is right for broken JSON and endless sources like /dev/zero. It is wrong for Markdown, though: a Markdown document is normally cut off after its first few KiB. Non-JSON text input needs to be read in full.

At present, InputText::read maps regular files and then always calls shortenHopelessText. The fallback readAll starts its JsonOpening at Blank, so it can stop reading once the first non-blank byte rules out JSON, and afterwards it also shortens the text. That is a good guard when the input is supposed to be JSON. Markdown, however, usually opens with a letter or '#', so any Markdown input falls into the "hopeless" case and loses everything after the opening. The reader has no idea what format its caller expects.

I will add a Content parameter with the values Json and Text to read, readStandardInput and readAll. It defaults to Json, so existing JSON callers keep their current behaviour. With Text, I skip shortenHopelessText on both the mapped path and the read path, and readAll starts at JsonOpening::Hopeful so it never stops early. I could instead make the caller undo the shortening afterwards, but the truncated bytes are already gone by then, so the decision has to happen inside the reader. The Markdown callers elsewhere still need checking, so that they pass Content::Text. One consequence: text input from an endless source such as /dev/zero will now be read without limit. Tests should check that a Markdown file larger than the shortened opening, both mapped and piped through standard input, comes back whole, and that JSON garbage is still cut short as before.